Within one print dialog, the custom stock size dialog does not remember which units the user last picked, so every "Custom..." size starts over. The printer's stock library, which the stock library and advanced selection dialogs read, is also not tied to the print dialog it was fetched for, so one print dialog's state can reach the next. Choices made from the stock menu should use whatever belongs to the current print dialog: the units last used there and that dialog's printer library. A panel run without a shell must still work, starting with no units chosen.

Today `ApplyStockMenuChoice` takes only the event and the stock. For the custom size item, `AskCustomSize` builds a `CustomSize` from the stock's width and length and calls `RunModalCustomStockSizeDialog` with just the bundle and the size, so there is nowhere to keep the units between runs. `ChooseFromLibrary` gathers the stocks in use and calls `RunModalStockLibraryDialog` with the bundle, the job context and that list. The advanced item calls `RunModalAdvancedStockSelection` with the bundle, context and stock. None of these calls knows which print dialog it belongs to, so the printer library they use is probably found through process-wide state and not through the dialog.

The dialog's shell now owns a per-dialog state: the printer's stock library, the job-ticket service and the custom size units, which start as `kUnitsNotChosen`. It hands this state to each panel. I will add a `DialogState*` parameter to `ApplyStockMenuChoice` and pass it down. `AskCustomSize` gets it and passes the dialog's `customSizeUnits` by reference to the custom size dialog. The dialog can then start from the last units used and record the new ones. `ChooseFromLibrary` and the advanced selection both forward the pointer so they read this dialog's library.

I am using a pointer because the header comment says the state is null when a panel runs without a shell. In that case I bind the reference to a local `unitsWithoutDialog` set to `kUnitsNotChosen`. Each call then starts fresh, and nothing is kept past the call. A function-local static would be shorter, but it would carry units from one dialog to the next, and the new state exists to stop exactly that. The advanced panel's `TakeForcedSize` does the same thing with `context.dialog`, so both paths to the custom size dialog share one units value per dialog. The library and advanced dialogs have to accept a null pointer themselves. I still need to check how they behave when there is no library.

Other code has to change with this. The declaration in the stock menu header gets the new parameter and a note on what the state provides. Every caller must pass its dialog pointer. The pad printing dialog's handler captures `dialog` from its `PaperOutputContext`. Any other callers of `ApplyStockMenuChoice`, and the signatures of `RunModalCustomStockSizeDialog`, `RunModalStockLibraryDialog` and `RunModalAdvancedStockSelection`, need a look so they match. When the custom size dialog is cancelled, it is unclear whether the units it was handed are still written. That depends on the dialog, and I should confirm it rather than assume.

A test should pin down four things. Two custom size requests made through the same state see the units the first one left. A fresh state starts at `kUnitsNotChosen`. A null dialog still lets a custom size be entered and applied to the stock. The library choice sees the library held by the dialog it was given. The printer stock tests already use a per-test `PrinterStockLibrary` in place of globals, so they fit this approach.